When help is requested, the trace records only "ShowHelp <topic>", so anyone watching it cannot tell whether help actually reached a viewer. The trace should also say whether help opened, giving the URL that was handed over, or why it did not.

Today OpenHelpTopic traces "ShowHelp <topic>" and then either gives up on a missing help file or calls open with the redirect page, or with the help file's own URL when the redirect cannot be written. Failures reach only stderr, and success leaves no trace at all. A watcher such as a test harness reading the BREVON_TRACE file therefore only learns that a request was made. I will add one follow-up trace line on each path. The missing-file branch traces "Help not opened: no help file at <path>". After open returns, success traces "Help opened <url>" and failure traces "Help not opened: no viewer took <url>". The URL is written FullyEncoded, so it matches exactly what open received, whether that is the redirect page or the fallback. The success line is written only after open returns true, because tracing before the call would claim success too early. I also update the header comment to describe these lines.

The existing test that expects a missing file to produce only "ShowHelp 2" has to change, and so does the test of appended lines, since each request now writes two lines. I will cover three cases in one table-driven test: the help is handed over, no viewer takes it, and there is no help file. Each case checks the exact trace text, the return value, and whether open was called exactly once, or not at all when the file is missing.